When `brannock apply` runs against a `--root` (a fake system root used by tests or fixtures), the JAVA_HOME line it previews and appends to ~/.zprofile always names /usr/libexec/java_home. That is the real host's tool, not the one under the root. The written line should run the java_home that the root resolves to, and the dry-run preview should show that same line. Then a root-based install is self-consistent. On a real Mac nothing should change, and the CLI tests should check the resolved path.

Right now ZprofileWriter::previewJavaHome builds its lines from a header plus a literal "export JAVA_HOME=$(/usr/libexec/java_home)". applyZprofile constructs the writer from only a FileAppendWriter for the home directory's .zprofile. The kit's root is never consulted, so a run with `--root` writes a line pointing at the host's tool. The apply tests currently assert exactly that hard-coded string, both in the dry-run output and in the written ~/.zprofile.

My fix is to give ZprofileWriter a javaHomeTool member that defaults to "/usr/libexec/java_home", so every other caller keeps today's output. The preview then builds the export line from that member, passed through text::shellWord. A root path may contain spaces or other shell-special characters, and quoting keeps the line valid. applyZprofile passes kit.root.path("/usr/libexec/java_home"). On a Mac that resolves to the same path, so real users see no difference. I prefer this to rewriting the string at the call site after the preview is built, because the writer owns the line's text. Other places that build a ZprofileWriter probably still rely on the default, and I should check whether any of them also has a root available.

The tests should pin down two things. The dry-run output must contain "  + export JAVA_HOME=$(" followed by mac.path("/usr/libexec/java_home") and ")". In InstallsThenWritesWithThePreviewFirst, the preview must appear before "JAVA_HOME set in ~/.zprofile.", and the file must contain that same resolved line. One caveat: if the test root's path ever needs quoting, shellWord will change the text and the expected strings would have to quote it too. That is worth keeping in mind.